Several commands misbehave when things go wrong. When the ports cannot be listed, `list --json` and `export -` should still leave valid JSON on standard output, and every command should report the failure and exit 1. An export to a file should never truncate or damage an existing backup, whether the listing fails or the write fails partway. Import should be able to match ports by their position as well as by COM number, since numbers differ between machines. It should also be able to give its report as a single JSON object. A refusal caused by missing administrator rights should say so.

Today `ListPorts`, `ExportOptions` and `ImportOptions` all call `ReadListing` directly and do not catch a listing failure. When the lister fails, `list --json` and `export -` write nothing a JSON consumer can parse, and these functions do not turn the failure into a status. `ExportOptions` also opens the target with `std::ofstream` and `trunc`. That destroys the old backup before the new text has been written. A failure at that point leaves a truncated or empty file where a good backup used to be.

For listing failures I want one helper that prints `portctl: ` and the failure's message to standard error and returns 1. Each command catches `ListingFailed` around its own `ReadListing` call. `list --json` first prints `[]`. `export -` first prints the export of an empty row set, built the same way as a normal export, so the two stay identical in shape. When the target is a real file I deliberately write nothing, because an empty export must never replace a backup. For normal file exports I write through `WriteFileAtomically`. I wrap its `runtime_error` in an `InputError` that names the file and keeps the underlying reason. This is better than fixing up the stream code: the old file stays whole until the new one is complete.

Import grows from two parameters to four: file, dry run, how to match, and JSON output. Rather than keep stretching the argument list, I pass an `ImportRequest` declared in the commands header. Its defaults are match by number and plain line output, so existing behaviour is the starting point. `PlanImport` takes the match mode. The document is still parsed before the listing is read, so bad input still throws `InputError` before anything is changed. Planning errors are still prefixed with the shown file name. The per-step printing with `ReportStep`, `Arrow` and `Why` moves into an `ImportReport` object that knows whether it is writing lines or one JSON object. It gets told about each step: unchanged, would apply, applied, refused, and, when matching by position, which saved port matched which present one. Then `Finish` is called once. I call `Finish` even on the listing-failure path, probably so that JSON mode still closes its object and standard output stays parseable. The refused count and its summary on standard error stay as they are.

The refusal wording is now needed by both `SetOptions` and the import report, so `Why` leaves this file and becomes `RefusalText` next to `ApplyChange`. `Arrow` moves there too. It keeps the "adapter's family has no …" note for options listed as not had. It also records the raw error code, so that a 1016 on a port whose old value was readable can add the hint that administrator rights are needed, but only when the process is known not to be elevated.

Edge cases to watch: in a dry run with position matching, the match should still be reported even though nothing is applied. An unchanged step must never call `ApplyChange`. `result.changeCalled` stays false when the listing fails. `export -` on failure prints exactly two-space-indented JSON with a trailing newline, like a normal export.

Tests should pin down several things. With a failing lister, `list --json` prints `[]` and returns 1. `export -` prints the empty export document and returns 1. `export file` leaves an existing file byte-for-byte intact and returns 1. An unwritable target gives an `InputError` that carries the reason. Import by position applies settings to the matched ports and reports the match. `--json` import output parses as a single object, also when the listing fails. For refusal text, one case should have 1016 with no elevation, one should be elevated, and one should have a not-had option.